The folder-tree listing and its entry kinds are owned by the package code, but the filesystem layer and the verify code also need to walk and classify trees. Move the listing into the filesystem layer so every part of the tool can share one listing. Packaging checks must behave exactly as before.

Today the name-rules header includes package/package_tree.hpp, and refuse_entry_kind takes a TreeEntry from the package namespace. It throws "Links are not allowed in a setup package" for links and "Neither a file nor a folder" for other kinds. The tree listing and EntryKind are moving to fs/tree_listing.hpp under tavo::fs. The Windows walk helper will map attributes to EntryKind there, so the link check, the copy and the listing can share one walk. I could leave a package-namespace alias behind, but a second name for the same type only hides where it lives. So I'll point the include at the fs header and spell the parameter fs::TreeEntry.

The definition has to match, comparing against fs::EntryKind. The other callers need the same spelling change: the zip writer and its stub, the release and manifest code. A test should confirm that refuse_entry_kind still rejects link and other entries with the same messages, and accepts files and folders.